The threat collectors (five-point, open-four, four, three, double-threat and plain-threat gathering, the open-four defence points and the star count) all read the single engine-wide position and its bookkeeping through globals: the threat sets, the direction shapes, the cells, the game height and the board rule. That ties every caller to one global board and makes it impossible to ask these questions of any other position, for example a copy kept by a separate search. They should work on whichever position the caller hands them, with unchanged results.

Right now every collector this file exports reaches into globals. collect_kind reads threat_sets.row_mask and threat_sets.set_rows for the kind and player. defence_points scans dir_shapes, tests board.cells for nonzero, calls holds_stone and on_board without a position, and checks board_rule == 2 with a == 1 before calling is_forbidden. star_count bounds its row loop by game.height. The other pieces of the engine are moving toward a Board that carries its own width, height, rule, pattern_radius, dir_shapes, cell_summaries and threat_sets, with reset_board and place_stone taking the Board explicitly. Once those globals are gone, this file will not compile, so it has to follow.

The fix is to give each collector a Board parameter in first position and read everything through it. For the read-only collectors and star_count that is a const reference. defence_points gets a non-const reference, since it calls is_forbidden, which probably places and removes stones to test the point, so I keep Board& there and don't try to force const. The player-to-index step, player - 1, becomes player_index(player) from the shared rules header, and the magic numbers go too: 0 becomes EMPTY, 2 becomes RULE_RENJU, 1 becomes BLACK. The holds lambda now captures b by reference alongside a. The code[a - 1] index inside defence_points stays as it is.

I could leave thin wrappers that fall back to a global board, but that keeps the single-position assumption alive and there will be no such global to fall back on. Threading the board explicitly is cleaner. The includes change as well: board.h and bookkeeping.h drop out of this file (the header will include board/board.h itself, and Board now owns the bookkeeping), and core/rules.h comes in for player_index and the rule constants.

On edge cases, star_count clamps the last row to b.height - 1. height bounds x on rectangular boards while size is the padded square, so the choice of height over size matters and must stay. Keeping the row masks and the iteration order of collect_cells untouched means the candidates still come out in increasing x, then y, as the header promises. In defence_points the walk along the line still stops at the board edge through on_board(b, ...), which now has to take the board too. That signature, holds_stone and is_forbidden all need to accept a Board, so I must check that their new forms exist.

Every caller has to pass the board. The candidate generation code already reaches the board through node.w.board, so its calls to these collectors, star_threat_count and defence_points need updating, and the same goes for the evaluation and forbidden-move code wherever they use them. The inline star_threat_count in the header forwards b as well.

For tests, I want to build two independent Boards, put different stones on each, and check that every collector reports only its own board's threats, so nothing leaks between them. I also want the results on standard positions to match the earlier outputs, including a Renju case where the far end of an open four is a forbidden black point, so the rule check through b.rule is covered. Finally, a rectangular board where height differs from width should show that star_count clamps rows to height.